The source doesn't match our formatting style. Long lines run past the column limit, for example the thrown error messages and the long INSERT strings in tests. Trivial one-statement functions are spread over several lines. Continued binary expressions are wrapped inconsistently. We want the whole codebase, sources and tests alike, reformatted to one consistent style so diffs stay readable and reviews focus on behaviour. No behaviour changes.

The code works but its layout drifted. In this file the type-mismatch message thrown from convertField for DATE fields runs past the column limit. connectionErrorText and isBranchCopy are one-line bodies spread over four lines each. In importOrganisationList, the duplicate-ID check splits ".toInt()" and "> 0" across separate lines, with its argument list misaligned under queryValue. Other sources and tests have the same drift: overlong QStringLiteral INSERTs, operators leading continuation lines in one place and trailing in another, and initializer lists crammed together.

I'll apply one formatter configuration across the tree rather than hand-editing, since that is the only way to stay consistent. The rules it needs are a column limit that forces the DATE error onto a wrapped throw, short functions allowed on a single line, and binary operators kept at line end. The Error and FileFormatError texts are Russian, user-facing, and possibly compared in tests. Where a string literal is too long I have to be careful. Splitting it into adjacent literals keeps the text identical, and I must check that no word or escaped quote gets altered at the break, especially in the Jet SQL fixtures with \" escapes.

This is layout only, so the existing tests are the check. The conversion-table rows, fixtures and merge messages such as replaceQuestion must produce the same strings as before. It's also worth confirming the build still compiles cleanly after the structured-binding loop is rewrapped.